Ctrl+Up/Down on tied notes goes wrong. When a held note runs across bar lines and the user selects the chain, or just one continuation, and nudges the pitch, each selected note gets its own pitch change. The continuations play nothing themselves. The head can be raised several times, or not at all, and continuations can be moved off their head's line. Nudging any part of a tied chain should change the sounding pitch of the chain's head exactly once. It should record that single edit, and leave every continuation drawn on its head.

In `CCantrel::OnNudge`, the loop over the selection handles each element on its own. A note or grace note with a vertical step and a `DCsqNote` performer gets its MIDI pitch shifted by `step.cy / kNudgeStep`, clamped between 0 and `kHighestKey`, under the event lock. Anything else, including a note with no sequencer data, gets its notation offset moved by `step`. A tied continuation sounds as the head of its chain. So either the continuation's own performer is changed to no audible effect, or it has no performer and its drawing is shifted off the head. Selecting the whole chain also pitches every member separately.

My fix for the vertical case is to resolve the played note first. For an `ET_NOTE` I ask `CTie::GetHeadOfTie` for the head, and if there is one I take the head's performer. I keep a list of notes already raised, so a chain selected as head plus continuations gets one pitch change and one `EDITITEM_SEQUENCER_DATA` item for the head. I considered redirecting only the offset instead, but the pitch has to follow what actually sounds, and that is the head. Grace notes are not looked up in ties; they stay as they are.

Edge cases. If the head has no performer, a continuation must not fall through to the offset branch, because that would lift it off its head. I skip it in that case. An untied note with no performer still gets its offset moved, as it does today. Horizontal nudges and non-note elements take the same offset path as now, which is shared after the branch. The drawing of continuations should follow the head's new pitch through whatever respelling the sequencer edit triggers. I should check that `ApplyEdit` with the head's item really redraws the whole chain.

A test should open a note held over two bar lines and cover two cases: clicking the head, which selects all three, then Ctrl+Up; and selecting only the last continuation, then Ctrl+Down. Each should produce exactly one edit, with the head and sequencer data. The played key should go up and then back. Neither continuation's offset should change, and each should keep the head's staff degree.